Form6's three buttons (出勤, 退勤, 戻る) are known only by the bare numbers 1, 2 and 3. Anyone outside the form, such as tests or other screens, has to repeat those magic numbers to reach a button. The buttons should be addressable by their role: clock in, clock out, and back.

Today the Form6 constructor builds its buttons from a static table. Each entry holds a literal index (1, 2, 3), the caption, a position, and a handler such as Command1_Click. The index is the only handle on the button, presumably looked up through the base form's command() accessor. Callers therefore have to know that 1 means 出勤. If anyone ever renumbers the table, they break silently. I'll give the numbers names as public static constexpr ints in the class. The table will use those names, and role accessors in the header will wrap command() with them. That way the table and the accessors share one source of truth. I'm not renaming Command1_Click and its siblings, because those names mirror the handler convention the rest of the form uses.

The values stay 1, 2 and 3, and the table keeps its order and positions, so the tab order and positions don't change. Existing callers that pass literals still work, though they should probably move to the named accessors. A test should check two things. First, that clockInButton(), clockOutButton() and backButton() are non-null. Second, that each returns the button with the matching caption.